When the CLI `archive FILE` verb is given a name with no extension, it writes the archive under that bare name. The save dialog appends ".zip" in that case. The CLI should behave the same way, so that archives made from the command line get a ZIP file name too.

At present archiveVerb takes the single argument, resolves it with absolute(), and passes that path straight to saveCompetition inside runCommand. Nothing looks at the extension. So `archive backup` produces a file called just "backup". The save dialog would have named it backup.zip, and the two entry points disagree on what file the user ends up with.

I'll make the path mutable and, after resolving it, append ".zip" when QFileInfo(path).suffix() is empty. That needs a QFileInfo include. I'm checking only for a missing suffix rather than forcing .zip onto every name, because that matches the dialog's behaviour and respects a name the user deliberately gave another extension. One edge case: suffix() looks at the text after the last dot in the file name, so a name like "backup.2024" counts as having a suffix and stays as is. A test should pin three things: a bare name gains ".zip", a name already ending in ".zip" is not doubled, and a name with some other extension is kept unchanged.